The section title block holds key, meter and tempo text, but playback and layout cannot get the starting meter, key and tempo from it, and cannot change the initial key or tempo. They need these values, with sensible defaults when the texts are empty.

The title buffer and its parse info are getting read access to the initial meter, key and tempo, and the buffer write access to the initial key and tempo. When the texts are silent, the defaults are 4/4, key 0 and 120 quarter-note beats per minute. Changing the key or tempo rewrites only that part of the key-and-meters or expression text. In this test file the behaviour does not change. The round-trip test splits the section text at each '\r' and passes the range from Start to Cr - 1 through ABC_TrimRange. Its continuation lines were indented under the opening parenthesis in an awkward way, so I rewrap the call with the same arguments and casts. An empty line, where Cr equals Start, still yields an end one before the start, exactly as before.

New tests should check the defaults on an empty title. They should also check that writing a new key or tempo keeps the rest of the text and that the new value reads back. An empty key-and-meters text should count as a valid one.